The results exporters each carry a private copy of the same CSV quoting rule: a cell is wrapped in quotes when it holds a comma, a quote or a line break, and inner quotes are doubled. There are at least four such copies under different names (one of them also takes a configurable separator). The rule should be defined once and shared so every CSV the program writes quotes cells the same way. Otherwise a future fix to quoting could reach one export and miss the rest.

In the validation writer, `Citar` sits next to `Completo` and quotes only what it must. If the text has none of comma, double quote, `\n` or `\r`, it comes back untouched. Otherwise it is wrapped in quotes with each inner quote doubled. `EscribirFilas` uses it for the column headers, the two headers per formula, every data cell (missing cells become an empty string), and the trailing error text. Numbers go through `Completo` and are never quoted, which is fine because `to_chars` output holds no comma. Three other result files hold a `Celda` that does the same thing, with only small differences in spelling such as variable names and the order of the special characters. A fourth file has `AgregarCelda`, which appends in place, copies the text between quotes in whole chunks, and takes a separator instead of a fixed comma.

I plan to add one shared quoting helper in a general CSV header and point every caller at it. I won't promote one exporter's copy, because that would make the other result files depend on an unrelated results unit. The fixed-comma copies map onto the shared helper directly. `AgregarCelda` needs a closer look. `EscribirLinea` passes it a separator, so whatever replaces it has to keep quoting on that separator and not only on comma. I'll check that before removing its local version. Each file that loses its copy needs the new include. Line lengths shift a little, so a couple of concatenations get rewrapped.

The output should not change byte for byte. A test should pin down that plain text passes through as is and that an empty cell stays empty and unquoted. It should also cover a comma, a lone `\r` and a `\n` each forcing quotes, and `a"b` becoming `"a""b"`. A validation header built from a formula name containing a comma should come out quoted.